The code that builds human-readable labels for DSP settings repeats the same "number counted from 1, or ? when the payload is too short" expression in several places. The EQ band label spells it out twice inline, and nothing shows which argument is the band and which is the output. Tidy this so the rule lives in one place and the band label reads clearly, with the text it produces unchanged.

Right now OfOutput formats a single token argument inline: if d.size() > at, it gives QString::number(d[at] + 1), otherwise "?". The dsp::EQ_CH case in Dsp copies that ternary twice, once for byte 3 and once for byte 2, and passes both to FormatToken for "${setting_out_band}". The duplication is error-prone because each copy has to repeat the bounds check and the +1 offset by hand. It is also easy to misread the argument order, since byte 3 comes before byte 2. I'll pull the rule into a small NumberAt(d, at) helper with a comment saying the number is counted from 1 and falls back to "?". OfOutput will then call NumberAt, and EQ_CH will pass NumberAt(d, 3) and NumberAt(d, 2) with a short note that these are band, then output.

I could have made OfOutput take several indices, but that would mix single-token and multi-token formatting. The helper that returns a plain QString composes more cleanly. OfRange checks for size < 4 and uses Outputs, which is a different rule, so I leave it alone. Behaviour should stay the same. A test should cover EQ_CH with a full payload, a payload of size 3 (band "?", output present) and a shorter one (both "?"), plus OfOutput's boundary where d.size() equals at.